The error-reporting service is named Win32Error. The name no longer matches what it does. It collects and reports messages of every kind: lock conflicts, cancellations, errno failures, length limits and refused deletes. Most of these have nothing to do with Win32 or GetLastError, and several run on a POSIX host. The misleading name makes call sites confusing and suggests the service is Windows-only. It should get a name that says what it is. Every caller, including the run guard that locks and syncs backup drives, should use the new name, and behaviour should stay exactly as it is.

The run guard reports through Win32Error in four situations. Take uses Message when a backup drive is in use by another run and the guard is not waiting. It uses Report with kQuillon when the user cancels while waiting, and Report with kSystem when LockFile fails with an errno. Sync uses Report with kSystem when the sync callback returns an error. These calls lean on errno and on file locks, not on Windows APIs, so the service's name is wrong here. The kSystem path sets errno before reporting so that the errno text gets appended.

I'm renaming the class and its header to services/reporter.h rather than adding a wrapper or alias. An alias would leave two names for the same pending-message state. Readers would then wonder whether they share that state, when they do. This is a mechanical rename. Message, Report, the kind constants kSystem and kQuillon, Pending and Text all keep their signatures and meaning. In this file, that means switching the include and qualifying the four calls with Reporter. The format strings and the -2 return values stay exactly as they are. I also need to fix the continuation indentation on the multi-line lock-failure call. Other users change the same way: the run controller, the main window's status and file handling, and the tests. I still need to search the project for any leftover win32_error.h includes or Win32Error references, including build files.

Nothing about behaviour changes, so the existing tests, retargeted to Reporter, should pin that down. They cover first-report-wins, the continue flag, captions by kind (11 still reads "GetLastError"), and errno text for kSystem. If it builds with no remaining references to the old name, the rename is complete.